The renderer's test file splits related scenarios across separate cases. Ending a replay on a full-model frame and ending it at once on an empty model or one with no pass are separate tests, and so are the line-tool and shape-tool overlay checks. Each split case builds a fresh fixture, which hides whether the behaviours hold when they follow one another in a single session. I want each pair folded into one scenario, with names that say what it covers. Every existing expectation should stay the same.

Today `FrameThatDrawsTheWholeModelEndsTheReplay` sets `vtrSpeed` to 60 and renders until the last frame shows the whole model with `drawnPointCount` at 4. A separate `EmptyModelOrNoPassEndsTheReplayAtTheFirstFrame` clears `model.points` and expects `Render()` to return `RenderReport{true, true}` with `VtrMode()` false. Putting them in one test means the second half starts from a renderer whose replay has just finished. So I call `renderer.StartReplay()` before clearing the points. That makes the empty-model check exercise a restarted replay rather than whatever state the first replay left behind. It also pins down that a replay can start again after ending. The new name is `...EndsTheReplayAtOnceIfEmptyOrWithoutAPass`. I still need to check the rest of the old empty-model body, including the no-pass part, against the carried-over state.

For the overlays, `LineToolsStretchARedLineFromTheRawTail` ends by switching to `kToolStraightLine` and expecting no red pixels. The shape-tool half then switches to `kToolFilledRectangle` and expects a frame of `2 * 21 + 2 * 29` red pixels. After the merge, that half runs with `model.points` still holding the shaken start point and with the interaction state left by the line checks. The expected counts stay as they are. The test should confirm that the shape frame and the range-selection dots do not depend on that point or on leftover interaction state. If they do, the numbers need a closer look rather than a quiet change.

No production code needs to change for this. The test names simply get longer so they describe the combined scenario.